The tool's status-code option accepts any three-digit code from 100 to 599. That is a wider range than the server accepts from a script's Status line, so a code such as 150 passes here but is refused there. The option should accept exactly the codes a script may send.

Today the STATUS case checks that the parameter is three characters long and that HTReadDecimalIn reads it within 100..599. The server's script-header parser has its own check for the same thing: three digits read by HTReadDecimalSpan within 200..599. With two separate checks, the bounds have already drifted apart. I could just change 100 to 200 here, but the copies would drift again. Instead I'll add one helper, HTScriptStatusCode, next to HTStatusText. It takes a text and a length and writes an int. The script parser will call it with its digit run, and this option will call it with strlen(param).

Leading zeros, signs and blanks are still rejected, because of the length check and the digits-only reader. Error reporting through error_exit stays the same. A test should show that 100 and 199 are now refused, 200 and 599 are accepted, and 600, "20" and "0200" are refused. The fuzz oracle's script-code rule should hold for both callers.